The PNG decoder tests say nothing about gamma or colour chunks. Skin artwork sometimes carries a gAMA chunk, maybe with chromaticities, and its colours must come out exactly as the stored bytes, whether the image is decoded from an embedded resource or loaded from a file. Nothing checks that today, for 8-bit or 16-bit images, so a decoder that quietly applied gamma correction would get through. The image tests also keep their own copy of a temporary-folder helper that the shared test support now provides under the QZ::test namespace. They should use the shared one.

The image tests decode embedded resources through DecodeResource and compare each pixel with SheetPixel through ExpectSheetPixels. There is also a 16-bit resource, DEEP16_PNG, whose pixel at (2,1) is checked against 0x400A80FAu. None of the resources carries a gamma chunk. The file also defines a private TempFolder. It names the folder after the test and the process id, which needs unistd.h and getpid, and it has a File helper but no Write, so a test would have to write its own bytes by hand to go through LoadPngFile.

The need is a guarantee that skin colours are the stored bytes. A gAMA chunk, here meaning linear light, plus primaries, must not make the decoder convert values. That matters for both paths into the decoder, memory and file, and for both bit depths. 16-bit samples are reduced to 8 bits, and a gamma step could slip in at that point. So the test should use a gamma-tagged copy of the sheet (GAMMA_PNG) and of the deep image (DEEP16_GAMMA_PNG). Those resources probably need to be added to the fixtures and the resource table; I still have to check that. The expected values are exactly the ones the untagged images give: ExpectSheetPixels for the sheet, 0x400A80FAu for the deep pixel. For the file path I write the GAMMA_PNG bytes into a temp folder, load them with Image::LoadPngFile, and run the same pixel check.

For the folder I could add a Write method to the local TempFolder, but the shared support header now has a TempFolder in QZ::test. That one has Path, File and a Write taking a byte span, it removes the folder with a non-throwing remove_all, and it names the folder after both the suite and the test. Using it removes the duplicate and the getpid dependency, so unistd.h goes. cstdio gets included; I expect something in the new test or the shared header's use to need it, so I should check whether it is really used. The fixture namespace has moved from QZTest to QZ::test, so the using-declaration for SheetPixel and the kSheetWidth/kSheetHeight references change with it. This matches how the bitmap tests now reach the same helpers.

Edge cases. The shared Write asserts that the stream is good. A failed write is then reported at that point, but the assertion only returns from Write, so the test goes on and the decode can fail as well. The loaded image has to match every pixel, not just a sample, because the sheet covers many values and a gamma curve leaves the ends fixed while shifting the middle. For the deep image, the one mid-range pixel with partial alpha is enough to show a change.

The test should pin down that decoding ignores gAMA and cHRM in every route: resource decoding at 8 and 16 bits, and file loading. The results must be identical to the untagged images, so any later colour management of skin art shows up as a regression here.